Changing a node's settings rewrites the header of its node file, but nothing stops a reader's converter from appending data to that same file while the rewrite is under way. Lines written meanwhile can be lost when the rewritten file takes the old one's place. A converter that stopped half-way through a line can also leave the file ending in a broken or unterminated record. The rewrite must never lose converter data: it should wait a bounded time for a running converter and report clearly when the file stays busy. The converter's appends should start on a clean line end.

Today `RewriteHeader` opens the node file with a `TextLineReader` and skips lines up to the trimmed "$". It refuses a missing separator or an existing target, then copies the data into a temporary file that is renamed over the original. Nothing coordinates this with the converter. The document save elsewhere is being moved under `zv::ConverterRewriteLock` because the converter appends through a descriptor it keeps open. So an append that lands between our read and our rename goes into the old inode and disappears. I want the header rewrite to follow the same rule: hold the converter lock from the read to the rename.

The lock wait goes into a `RewriteOptions` parameter that defaults, so existing callers keep compiling. It carries the bound and an idle hook. The settings dialog passes a hook that runs `processEvents` excluding user input, so the window keeps painting under a wait cursor. When the lock is not had in time, the rewrite fails with a new `kBusy` error. The lock only covers our own programs, so I also compare the file's `stat` before the commit and read again on a change, up to three attempts, and then fail with `kBusy`. A `before_commit` hook with the attempt number lets tests simulate an outside writer.

Skipping the old header now also reads its V layout, because an unfinished last line has to be recognized through the data record's `IsUnfinishedLine`. The rewrite keeps such a line as it is, without adding a line end. A separate `EndFileCleanly` runs before the converter appends, under the same lock. It cuts an unterminated last line that lacks values for the layout, and it gives a complete one an LF, turning a trailing CR into LF alone. Tests should cover the busy timeout, the retry on a change, a persistent change leading to `kBusy`, and both tail cases.